A hole's border records only whether it holds no value, one value, or several, and with several it keeps no value at all. A surface fitted into a hole needs the lowest and highest bordering value so it can stay within that bound. Each hole pixel of a block should expose that range, and stitched blocks should agree with a flood fill of the whole grid.

Today HoleBorder::add and merge collapse any second distinct value into kSeveral with value 0, so a hole fed by several values loses everything about them. To bound a fitted surface I need lo and hi on every border. add should set them on the first value and widen them afterwards. merge should feed the other border's lo and hi through add, and it still forces kSeveral when the other border is kSeveral, though add only makes a border kSeveral with lo below hi. The encoded block summary and the Python border arrays carry two numbers per border now, and they have to carry four. Decode and borders_of must change their counts to match. A separate per-pixel lookup gives a lo grid and a hi grid, relabelled the same way hole_values relabels its output, with kNoData at data pixels and in holes that have no border.

The stitching test should pin this down. At every pixel, both grids must equal the flood fill's lo and hi when that hole has a border, and kNoData when it does not. The existing checks on kind and value stay as they are.